"Contains" searches on searchable fields are slow in the cases users hit most. When the text is common, or only one or two characters long, a browse gives up on the text index and reads the whole table in order, so the first page of a big company's data can take a long time. "Starts with" searches get no help from the index either. Typing into a search box should show the first matching records, in the view's order and within the customer or range the filter sets, quickly and however many records match. The records and their order must stay exactly as they are without the index.

Today this header offers three things. `rebuild` builds a trigram FTS5 index, key numbering and triggers from a table's key and searchable columns. `narrowing` turns a LIKE pattern into a condition on the keys the index finds when the browse starts. `containsConditions` pulls the "contains" LIKEs out of the filter's outermost chain of ANDs. `kLayoutStamp`, 2 for now, sits here too. The narrowing only works when the pattern has a run of at least three characters, and only when the text matches fewer than `kNarrowAtMost` (2000) records. In every other case the browse reads the table in its own order and lets the LIKE do the rejecting.

That fallback is where the cost comes from. A one- or two-letter text has no trigram to look up at all. A common text goes over the threshold. A common text that doesn't sit near the start of the key order makes a paged read walk most of the table before it fills a page. Raising the threshold doesn't help, because the key list just gets longer and is rebuilt on every browse. The fix I want is for the index to be readable in key order. Each record gets a number that follows the key, spaced out so that later inserts fit between neighbours, with a loose range for the inserts that don't fit. The FTS rows are numbered by that key number, so matches come out in key order. For one- or two-character texts I keep a separate table of which blocks of numbers contain each character or pair, and read only those blocks. The index itself moves into its own header. This file becomes the planner: `plan` decides whether and how a browse uses the index and returns a `Search`, and `readPage` reads a page by key number. It starts at the anchor's number, stays inside the lowest and highest key prefixes the filter sets, and merges in the loose records read separately.

When the order is not the key's, the old approach is still the right one: narrow when the trigrams find few records, otherwise read the order as it is. So `Search` carries either `byKeyNumber` or an optional `narrowing` condition. "Starts with" has to work with the ranges the browse already reads for a field's prefix. When `rangedField` is that field, only a search on some other field may narrow it.

There are several edge cases. Patterns are split on "%", "_" and NUL, and NUL is not looked up. Quotes inside a run are doubled so no text reads as FTS syntax. Very long patterns are capped at a few runs and a prefix of each. Letters are lower-cased in the short-text table. Records with loose numbers must still come out in true key order once merged. An empty key range means no bound.

Other code has to follow. Storage now takes `kLayoutStamp` from the index header, and the stamp goes up so that existing databases get the new index built when opened. That build can take seconds, so `ensureSchema` has to wait for another connection's lock, check the stamp again inside the transaction, and restore the normal busy timeout afterwards. Callers of `narrowing` and `containsConditions` probably need to move to `plan` and `readPage`; I still need to look at them.

Tests should show that browses with and without the index return identical pages, in key and non-key order. They should cover one-, two- and three-plus-character texts, texts over the threshold, patterns with "_", quotes and NUL, "starts with" alongside a ranged field, a customer key range, and records inserted after the build that end up with loose numbers.